Very large or malformed Word documents should fail fast with a clear "document too large" message instead of tying the program up. Today nothing bounds how many paragraphs, sections or elements the main part may hold before we start work on it. Separately, plain text we convert ourselves can contain one paragraph longer than the XML parser's 10 MB text-node limit, and reopening that working copy then fails. Our own copies should reopen, while outside documents keep every parser limit. Footer lookup across many sections should also stay fast.

Right now `Document::open` parses every part under the parser's normal limits and accepts whatever size the main part has, as long as it decompresses within `kDefaultMaxPartBytes`. A part under that byte limit can still hold millions of tiny elements or thousands of sections. Because later stages are linear in sections, such a file costs far more than its byte size suggests. I'll count start tags in the raw XML before parsing and refuse anything over `kMaxParagraphs`, `kMaxSections` or `kMaxElements`, with a message that starts "文档过大". Counting bytes is cheap. Counting markup inside comments or CDATA only overestimates, so the counts are upper bounds. A thousand pages with 200 tables comes to 11,628 paragraphs and 201,603 elements, so the limits sit more than ten times above that. The section limit gets more headroom because documents made of many short sections are common.

The `large_text` flag turns on `XML_PARSE_HUGE` only for a package this program wrote itself. Callers that reopen a working copy must pass it, and documents from outside keep the default limits. For footers, finding the reference a section inherits probably means walking back through earlier sections each time, which is quadratic across many sections. I'll add `footer_reference(sectPr, kind)`, which can remember its answers, and `forget_inherited_footers()`, which must be called whenever a section gains its own reference.

Tests should cover:
- a document just over each limit is refused;
- a working copy with a text node over 10 MB reopens;
- after a footer is added mid-document, sections that inherit it resolve correctly.